In the text inspector, the "시작 시간" and "끝 시간" sliders take their bounds only from the project length and the clip's start. A clip whose start or end falls outside those bounds cannot be shown correctly on its slider. The sliders should always be able to represent the clip's current times, consistent with the other inspector sliders.

Right now `_startSecondsRange` returns a local `Range` of 0 to `max(1.0, projectDurationMs / 1000)`. `_endSecondsRange` returns a range from `startMs / 1000 + 0.3` to `max(minimum, projectDurationMs / 1000 + 10)`. Neither looks at the clip's own value. A text clip that starts past the project duration, or ends more than ten seconds after it, gets a range that does not contain its value, so the slider would probably clamp or misdisplay it.

I'll pass the whole `TextClip` in, so the functions can read `startMs` and `endMs` directly. I'll build the result with the shared slider-range helper in the inspector ranges header instead of keeping a private struct. That helper probably widens the bounds to include the current value, which keeps this inspector in line with the others rather than adding a one-off clamp here. The header has to include the ranges and text clip headers. Every caller passing a duration or `startMs` needs updating to pass the clip, and that still needs a look.

Tests should pin three things. Normal clips keep the old bounds. Out-of-range start or end values land inside the returned range. The end minimum still sits 0.3 s after the start.